The image panel and the scrolling picture window each have their own identical copy of the erase-background suppression and the BeginPaint/Paint/EndPaint sequence. Any fix to that painting path has to be made twice. Self-drawing subclassed controls should share one implementation instead.

Today CImagePanel::OnMessage and CScrollPictureWnd::OnMessage each handle WM_ERASEBKGND by setting result to TRUE. Each also handles WM_PAINT by wrapping its own private Paint(HDC) between BeginPaint and EndPaint on Handle(). The code is copied line for line. The cause is that the CSubclassedWindow base has no notion of painting, so each derived control rolls its own. I'll add a protected helper on the base that handles both messages and calls a virtual Paint, using m_window directly. The base Paint is an empty default, so windows that never paint still compile. Both derived Paint declarations then become overrides. I could have made Paint pure virtual, but not every subclassed window draws itself.

CImagePanel's OnMessage then reduces to the helper call. CScrollPictureWnd calls the helper first and keeps its switch for scrolling and the rest. A test should confirm that WM_ERASEBKGND still returns TRUE and is reported as handled. It should also confirm that WM_PAINT still validates the region and reaches the derived Paint, and that unrelated messages still fall through.